Every dialog hand-builds the same non-default push button: it creates it, sets its object name, and turns off auto-default. Each one also hand-builds the same right-aligned button row. These copies drift apart and clutter the constructors. The dialogs should share one way of making these buttons and rows, with the same behaviour as today.

Today the shared-controls file offers makers for input fields, combo boxes and group boxes, but no button maker. So frm位置合わせ keeps a private ボタン helper in its anonymous namespace. frm印刷 keeps a lambda that does the same thing, and the other dialogs spell out the three calls inline. The dialogs include frmデフォルト学年設定, frm印刷デフォルト, frm印刷設定, frm定型文設定 and frmバックアップ復元. All of them also build a QHBoxLayout by hand: a stretch, then the buttons. I'm moving the existing helper into the 部品 namespace and adding a row maker that takes an initializer_list. This fits the other 部品 makers better than inventing a dialog base class.

The row maker takes plain QWidget pointers. That way the default button, which callers still build themselves with setDefault(true), can go in the same list. The header needs QHBoxLayout and QPushButton includes, and the private helper in frm位置合わせ can go, since its calls now name 部品::ボタン. Tests should check that object names, captions and the autoDefault=false setting are unchanged. They should also check that the button order stays left to right after the stretch.